Every file request opens the server root folder again before it opens the requested file beneath it, which costs a system call on every request. The root should stay open between requests, yet a root that is renamed, replaced or removed must still be followed.

Today the FileResponseConnection constructor takes the root from settings.serverRootPath. It resolves the request path against it, then calls m_file.OpenBeneath with that FileLocation, which opens the root each time. The connection lives for one request, so it is the wrong place to keep anything open. The server lives across requests, so it should hold the root, as a HeldFolder member, and pass it in by reference. A cache inside the connection, or a static one, would have no clear owner and no clear thread.

The constructor then takes a HeldFolder& and resolves against root.GetLocation(). It calls the OpenBeneath overload for a held folder. The header comment must name `root`. The order of checks matters. The 400 for a bad path, 405 for POST, 501 for other methods and 404 for an empty root all come before the open. So an empty root still gives 404 and never reaches Current(), which would throw EmptyFileLocationError. The PathOutsideRootError path and the other open failures should give the same statuses as now. That assumes the held overload throws the same kinds, which still needs a look. How the server's held root follows a change to the root setting also needs a look. Tests should pin down several things: files served from the same root on repeated requests, a root renamed or replaced between requests being followed, 404 for a symbolic link leading outside the root, and 404 when there is no root.